The containment tests, and other test files with them, do not match the project's formatting rules. Include blocks are out of alphabetical order. Many lines run far past the column limit. Brace lists and small structs are laid out by hand in ways the formatter would rewrite. As a result, any run of the formatter over the tree drags unrelated churn into whatever change happens next, and reviewers have to sort real edits from whitespace. The test sources should be brought to the project's formatting so they stay stable under it. The tests themselves must keep meaning exactly what they mean now.

The test file checks that names and paths do not leave their folders. Its include list puts the "booklist/..." headers after the "browser/core/..." and "integrator/core/..." ones, so it is not sorted. Several lines are long. The `hostileNames` initializer packs fifteen entries onto three lines. The `EXPECT_EQ` on `filesBelow(target).size()` carries its message on the same line, and the range-for over `pdfPath` and `thumbnailPath` and the `ends_with` check each run on as one long line. The `BookPaths` case table puts one entry per line with hand-aligned trailing comments. The sibling test files have the same kind of drift: one-line function bodies, one-line structs, hand-aligned comments and long `EXPECT_EQ` calls. Nothing here is a behaviour problem. The files just are not what the formatter produces.

I intend to run the project's formatter over these files rather than hand-edit them. The column limit is probably 120, judging by where the wrapped lines now break. Hand-wrapping would only get close to the tool's output, and the next formatter run would undo it. The goal is output the tool leaves alone, so the tool has to produce it. That means I accept its choices even where they are not prettier.

Two of those choices need a careful look. In the `BookPaths` cases, the formatter packs the table into two columns. The comment "several levels, by design" now trails a line holding both `{"12", "345", true}` and `{"a\\b", "1", true}`. The drive-prefix comment now shares a line with `{"/etc", "1", true}`. The comments still sit beside the entries they describe, but less tightly. I could keep one entry per line with a trailing comma trick or a format-off region, but I would rather keep the file plain and live with this. The second choice is in another file, where the literal `"opener\x7F" "ELF bytes"` gets split across lines. That is fine. It is still two adjacent literals, which is exactly what keeps `\x7F` from swallowing the `E` as a further hex digit, so the bytes stay the same.

Reordering the includes moves `booklist/booklist.h` and `booklist/bookname.h` ahead of the browser headers. That only matters if some header relies on an earlier include. These headers are probably self-contained, but a build is what confirms it. The same goes for the other files, where `platform/windows/wide.h` moves after `handle.h` and `<stdexcept>` moves after `<sstream>`.

Everything else is whitespace and line breaks. The `hostileNames` entries, including the Win-1255 converted Hebrew one, stay in the same order with the same values. The case table keeps the same entries in the same order, so the `BookPaths` loop sees the same cases. The `Containment` count check still compares against `2 * hostileNames.size() + 2`, with the same message. The `TailIsOnlyALookupKey` inputs are only rewrapped. In another file, `struct stat info{}` becomes `struct stat info {}`, which means the same thing.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes as before, and that a second formatter run over these files changes nothing. That idempotence is the actual property this work is after.